Selected pages that cannot be resized (a box with no area, or scale factors that are not finite numbers) still go through the rewrite today, which can produce broken output. Such pages should instead be copied unchanged, with a warning naming each page and why. There should also be a clear warning when none of the selected pages could be resized.

Right now `collectPages` picks pages with `selectPages`, and `rewritePages` then calls `setPageScale` and `PageRewriter::rewritePage` on every record that is selected and filled. Nothing checks first whether the page can actually be scaled. A zero-area box or a non-finite factor therefore reaches the rewrite and probably yields garbage. I want to catch these once, right after selection, by clearing `record.selected`. Unselected pages are already copied as they stand, so no separate pass-through path is needed. The check depends on both settings and record, so I put the reason logic in `unresizableReason` and print one warning per page, numbered from one. I count selected pages and pages left unchanged so that a final warning fires only when every selected page was left out, not when the selection was empty. Because the page number was only used for diagnostics, `setPageScale` probably no longer needs it, and its declaration must change too. Boxes read by `readBox` are now `normalized()`, so an inverted box is not mistaken for a degenerate one. Tests should cover a zero-area page, an infinite factor, and a mixed selection.